Creating a font from a family whose name is longer than the record's face-name field opens the wrong family, because only the truncated name reaches the engine. A font without a usable character map also fails silently. Long names should open their own family, and the failure should be reported with the face it affects.

Today FONT_CreateFromLogFont hands the engine font->LogFont.acFaceName. That field keeps only part of a long family name (31 characters), so a family like one renamed with a long name probably matches nothing installed and gets a substitute. I will add an optional pFaceName parameter that defaults to nullptr, so existing callers keep working. When it is given and non-empty, the engine receives the whole name, and otherwise the record's name as before. I am not widening the record, because its layout is part of the font format. Callers that know the full name still need to be found and updated to pass it.

A null engine font still returns null. The no-character-map failure is now split out and reported, naming the face and the file that was opened. The header comment needs rewording to match: null is reported, and the cause is that no face of the family has a usable map. Tests should open long-named and Type1/OpenType families, check which file was chosen and that drawing leaves ink, and check that no stray errors are reported.